The SVG export tests have no compact way to check which elements the body of an exported document contains and in what order: clip groups, plain or gradient-filled paths and rects, and images. We want assertions that check that structure without matching the exact SVG text, so that a change to coordinates or attributes does not break them.

The test fixture only holds a reports list and an identity matrix, so an export test would have to look for raw substrings in the SVG output. That cannot tell "image inside a clip group" apart from "image after a clip group", and it breaks whenever a number in the output changes. I'll add an inline free function that turns the body into a space-separated word string such as "clip image /clip path:grad". A test can then compare it with a single equality check. The scan starts after `</defs>`, so gradient and clip definitions are not counted as content. When there is no defs block, it starts at the first `>\n` after `<svg`.

Some matching details need care. `</svg` must not count as a group close, and it doesn't, because the prefix checked is `</g`. An open group is recognised as `<g ` with a space, so a bare `<g>` would be missed. Clip groups probably always carry attributes, but I should check. A gradient fill is found through `url(#grd`, which assumes the exporter's gradient ids use that prefix. I need to confirm that before relying on `:grad`. The tests should pin down both nesting and order.